When the server pushes a burst of packets, the last acknowledgement goes out hundreds of milliseconds after its row is stored, because each acknowledgement is written on its own. Acknowledgements queued for the same link should leave together. Each push must still get exactly one acknowledgement, and the log must keep every line it has today. Logging a burst should also not take the log lock once per line.

Right now TWriteLog::Add stamps one line, encodes it to GBK, takes m_lock, pushes the line onto m_pending, bumps m_added, starts the writer thread if it is not running, and wakes the writer when the queue has just gone from empty to one entry. The send thread is going to write a whole batch of acknowledgements in one go. It still has to log a "生成回应包" line for each one, plus one trace line per packet when tracing is enabled. Calling Add in a loop would take the lock once per line. So I want an AddLines that takes several texts under one timestamp. It should encode them all outside the lock, take the lock once, and append them all. Add then just calls it with a single text.

The wake condition needs care. With several lines added at once, the old test `size() == 1` could miss the case where the queue was empty before the append. So I record whether m_pending was empty before appending and notify only then. An empty list returns early, so it never starts the writer. After m_stop, nothing is queued. m_added grows by the number of lines. A test should check that adding lines together gives the same file as adding them one by one, including the rule that the file is emptied only after it passes MaxSize.